Opening a file that ends in .flac but is not FLAC at all, such as a multi-gigabyte RIFF file that was renamed, makes the track-info reader read the whole file before it gives up. Scanning a library that contains such files becomes very slow and heavy on I/O. Files that are not FLAC should be rejected after a few bytes. Real FLAC files that start with an ID3v2 tag must still report their length correctly.

Right now `readFlac` and `readFlacInfo` check only `isRegularFile` and then hand the path straight to libFLAC, through the simple iterator or `FLAC__metadata_get_streaminfo`. When there is no "fLaC" marker, libFLAC keeps reading through a large file in search of a stream. `markerOffset(QFile&)` already finds the marker either at offset 0 or after any chain of ID3v2 tags, each one skipped by its 10-byte header plus its sync-safe size plus 10 more bytes when the footer flag is set. It returns -1 for anything else. So the check to do first already exists. I'll add a small overload that takes a path, opens the file read-only and returns -1 if the open fails. Both entry points then bail out on a negative offset before libFLAC is involved. I'll also extend the comment on `markerOffset` to record why -1 must never reach libFLAC. I'm gating on the offset instead of `hasFlacMarker`, because `readFlac` still uses `hasFlacMarker` after the gate, probably for a different purpose, and I don't want files with a leading ID3 tag to be rejected.

For the test, I'll create a sparse file of about 2 GiB that starts with non-FLAC bytes. The check is that the process reads less than 1 MiB and still gets back an empty row with 0 kbps. A second case prepends an ID3v2 padding tag to a real FLAC file and confirms the duration is still 10 seconds.